A dump run writes only the jiggle-bone text. Nothing produces the model's skeleton. The sweep should be able to write the skeleton as a .glb beside each output, and the web page wants the skeleton's facts so it can show it. Both should happen only once the text has been written in place.

Right now runDump finishes the output and, if it does not end in place, releases the result and ends the run as a writing failure. When it does end in place, nothing more happens. So the natural hook is an else branch on that same check. If the text landed and the request gives either a skeletonPath or keepSkeleton, I call dumpSkeleton with the image, both request fields, the run files and result.skeleton. That way no skeleton is attempted after a failed write. I keep the skeleton inside DumpResult rather than in a separate call site, so the sweep, the JSON line and the web page all read the same SkeletonFacts.

The skeleton's facts take run memory, so releaseDumpResult must also call releaseSkeletonFacts alongside freeing the bones and records. The early-release path on a failed write goes through releaseDumpResult too. That path gets the call as well, so it needs to cope with facts that were never filled. The request and result fields, the sweep wiring and the web summary change alongside this.

Tests should pin down three things. No skeleton is attempted when the output fails. A .glb appears only when a path is given. The facts are kept with keepSkeleton alone and are freed on release.